The Vartrance chain test runs from project setup to the StaMPS export and then stops. It never exercises "Show Image" on the Image tab, so nothing checks that clicking it shows the selected pair's interferogram, or that a second click moves on to another pair. The test should press Show Image, confirm that two different pairs are displayed without any error message, and check that the map matches the filtered interferogram Tessellan wrote, in the jet colour scale. When a screenshot directory is configured, the test should also save a picture of the window at that point.

The chain test goes through Coregan's run, Tessellan's window and Vartrance's window. It ends by checking the pscands files in the StaMPS directory. After that it only sets the prompter's answers to Yes for closing. Screenshots of the map and the PS picture are taken earlier in the test. The header comment speaks of only those two, while the new wording also lists a baseline chart. I need to make sure that screenshot is really saved somewhere in the test, or else correct the comment. The "Show Image" path on the Image tab is not covered at all, so a regression there would go unnoticed.

The button's exact behaviour decides how I drive it. It probably selects a row in the pair table and draws that row's interferogram, and each click probably advances the row. I don't want to rely on whether the first click keeps the current row or moves to the next one. So I click up to three times and record `table->currentRow()` each time it changes, stopping once two distinct rows have been seen. Then I assert that exactly two were collected. This checks that clicking moves to a different pair without fixing the starting row. Before clicking I switch `tabWidget` to index 1, since the button lives on that tab. I also record the count of prompter messages, so that an unexpected error dialog fails the test and prints its text.

To check what is drawn, I rebuild the pair directory from the two table cells of the last shown row, joined with a dash under `intfDir`. I then read `dint_filter.tif` with GdalImage into a `matrix<real4>`. The colour map's key and value sizes must match the image's width and height. The gradient must equal `QCPColorGradient::gpJet`. Cells are indexed as (column, row). A phase of exactly zero counts as no data: for those cells I expect alpha 0. Every other cell must hold the phase value exactly. Exact float equality is fine here because the map should be filled straight from the file, with no rescaling. I count the drawn cells and require that count to be above zero, so an all-zero file cannot pass trivially.

Edge cases: if fewer than two distinct rows show up, the `ASSERT_EQ` stops the test before `shownRows[1]` is read. If the message count changes, I read `messages.back()` only inside the failure message, which is only built when the count differs. A changed count here means messages were added, so the list is not empty at that point.

Last, I wait briefly with `QTest::qWait(200)` so the plot repaints. If `shots` is set, I save a grab of the window as `vartrance_show_image.png`, next to the existing screenshots. I also bring the header comment up to date. I need the QTabWidget include for the `findChild` call.